On the 百旺 VAT invoice printing form, the party grids and the line-item grid (m_grid2) are sized from an estimated row count times the default row height. They get no width from their columns. Cells can be clipped, or scrollbars can appear inside what should be a static layout. Each grid should show every cell exactly, in both dimensions, with no scrolling.

Right now partyGrid sets a fixed height of 4 * defaultRowHeight() / 15 + 6, and m_grid2 does the same with 7 rows. This has five problems. The row count is hard-coded rather than read from the grid. Any row whose height differs from the default is ignored. The +6 is only a guess at the frame. Nothing sets the width, so the layout decides it, and columns given in twips (2000 and 8000 here) may not fit. The scrollbars keep their default policy, so any small mismatch shows a scrollbar, which takes up more room.

I'll add a small helper that sums ColWidth over Cols() and RowHeight over Rows(). It divides each sum by 15 to turn twips into pixels, which follows the existing /15 convention. It adds twice frameWidth() plus a small margin, then calls setFixedSize and turns off both scrollbar policies. Both call sites then use it. The helper has to run after all column widths and row heights are set; in partyGrid that is already the case. For m_grid2 I still need to check that no rows or widths change after the call. A check should confirm that each grid's fixed size equals the summed twips / 15 plus the frame, and that no scrollbar appears. Column width changes elsewhere, such as the item-settings grid, are separate from this.